The server's periodic device update blocks while a USB instrument is still being probed, so one instrument that never answers stalls the server thread and the discovery of every other instrument. Updates should stop waiting on slow probes. An instrument whose probe succeeds later should still be started promptly.

The DeviceGroup interface today offers update, which creates and reports new device components and serialises itself. The USB group's update calls the device list's USB refresh, which waits for probes to end. The server thread calls this same update in pre and after each rest in run. A probe that hangs until its time-outs therefore holds up the whole pass. I want three more virtual members on the base class. The first is a non-waiting update. The second is a wait for running probes that the caller makes without the group's lock. The third is a hook a probe calls when it has found an instrument.

Each gets a default body: the non-waiting update forwards to update, the wait returns false, and the hook is ignored. Groups that never probe then need no change. The USB group overrides all three. The server installs the hook in addDeviceGroup, where it sets a flag and wakes the rest. The server clears the hook in its destructor so that a late probe cannot call into a dead object. The hook runs on the probe's thread, so it must only set state and signal. Client updates on session threads should still wait for probes. A test should check that a probe finishing after an update has returned still leads to that device being started.